The end-to-end test helpers and tests name their shared constants with a leading "k" (kFrozenTime, kFrozenSeconds, kColours, kConstruction, kRandomize). The rest of the code does not use that prefix. These test constants should follow the same plain naming, so the suite reads consistently.

The header declares the frozen clock twice. kFrozenTime is the extern string "2026-01-01 00:00:00". kFrozenSeconds is the constexpr 1767225600. runMarl takes kFrozenTime as the default for its `time` argument, and the comment above it refers to that name. The prefix is only a naming habit and does nothing, so the fix is a pure rename. I drop the "k" and keep the values, types and linkage as they are. I prefer this to adding aliases, which would leave two names for one constant.

The rename has to cover every use together or the build breaks. That means the out-of-line definition of FrozenTime, the FAKETIME environment string in MarlProcess, and the faketime argv in the terminal runner. It also covers the discard counts that derive from FrozenSeconds, the in-process clock lambda, and the test-local constants Colours, Construction and Randomize. No new test is needed. The existing end-to-end tests should compile and pass unchanged, which shows that behaviour did not move.